Endpoint geocoder jobs and their answers say which field they belong to with a raw byte, where 1 means origin and 0 means destination. That inverted numbering is easy to get wrong and confusing to read. Jobs and answers should name the origin or destination field directly.

Today EndpointSearchJob and worker::EndpointSearch carry a std::uint8_t for the field, and the comment on it reads "1 = origin field, 0 = destination field". Helpers such as endpoint_field_from_job, endpoint_job_byte and endpoint_byte_for_field translate between that byte and EndpointField. The tests have to spell out the inversion, for example "The job names the origin field 1". The tick-results test even branches on `endpoint == 1` to decide which suggestion list to check. Every call site has to remember the mapping, and a swapped 0/1 compiles without complaint. Keeping the byte and adding named constants would still leave the translation helpers in place and the type unchecked. So I will make the member an EndpointField itself. In worker::EndpointSearch the member becomes `field`, which defaults to Destination, the same as the old 0. That header now needs the endpoint_field header included.

Once the byte is gone, the translation helpers serve no purpose. Their test gives way to one that checks other_field swaps Origin and Destination in both directions. One behaviour gets lost: endpoint_field_from_job(7) used to map to Destination, and no byte path remains to reach it. Every construction site in the tests has to change: pacing, spawner, request-once, events, and the tick deadline cases here. This file's deadline test should check that Origin text produces a job naming EndpointField::Origin, that Destination text does the same for Destination, and that whitespace-only text produces no job.